The About box shows only the three-part release version, so two builds of the same release look identical. The version should carry four numbers, major.minor.patch followed by the build number. That way a reported screen or log shows exactly which build it came from.

Right now ProgramVersionText returns the VANTOREL_VERSION string literal, which holds three numbers and no build. The build system probably already defines VANTOREL_VERSION_MAJOR, MINOR, PATCH and VANTOREL_BUILD_NUMBER in program_version.h. Rather than adding another string macro for the build and gluing strings together, I want a small struct of the four numbers, a ProgramVersion that fills it from those macros, and a VersionText that formats any such struct as "%1.%2.%3.%4". Keeping the formatter separate from the program's own values lets me test it with arbitrary inputs, and callers of ProgramVersionText don't change.

The tests should check that VersionText formats fixed cases exactly, including multi-digit parts like 10.0.12.70000. They should check that the first three own numbers still match VANTOREL_VERSION, so the separate macros can't drift from the string, and that the build number is non-negative. The About box label should be "Version: " followed by four dot-separated numbers and begin with the old release string plus a dot.